The test-form diagram print reads GGTMode and ShowMarks from the test data, mixing window display choices into the measured block. The form printout should take these display choices, like the fill colours, from the display settings instead, so test data holds only measurement data.

Right now PrintFormDiagram decides whether the marks row appears by reading data.GGTMode and data.ShowMarks from TestData. The marks row is left off only when GGT mode is -1 and ShowMarks is 0. Those fields are display state, not measurement. The fill colour code is moving its Color and Mono tables onto a DisplaySettings struct, so the marks decision belongs there too. I could pass the two flags as plain bools, the way DrawGraphGGT takes showMarks. But the form rule depends on the pair, so passing the whole settings object keeps that rule in one place.

I take the settings as a const reference next to the data and keep the marks condition as it is. Callers now pass DisplaySettings. Tests use a default-constructed one unless they set GGTMode and ShowMarks on it directly. The GGT-mode test should still show that only (-1, 0) turns the marks row off. The header declaration also needs the new argument.